Looking up an element of a plist array by its number costs more than it should. Arrays are stored like dictionaries whose keys are "0", "1", "2" and so on, so every lookup either scans the entries comparing strings or goes through a hash index sized to twice the entry count. For large arrays read from files or built by appending, this wastes both time and memory. Lookups by position should be direct, while keys, removals and out-of-order inserts behave exactly as before.

Today `plistDict::find` scans `entries_` linearly with a case-insensitive compare while `index_` is empty, which holds up to `kLinearLimit` entries. Above that, `rebuildIndex` builds an open-addressing table of `bit_ceil(size * 2)` slots, and every lookup hashes and compares the key. An array is just a dict whose slot i holds the key "i", so all that work gets the same answer as parsing the key as a number. Arrays read from a file or built by appending keep that shape, so I want to track it and use it.

I'll keep a mutable `positional_` flag. It starts true on `attach`, and `rebuildIndex` recomputes it: it is true only when `removed_` is zero and every slot's key parses to its own index. While the flag is set, `rebuildIndex` builds no hash table at all. `upsert` keeps the flag only when the new key is exactly the next position. Any other new key triggers `rebuildIndex`, which clears the flag and falls back to the existing linear or hashed path. Positional `find` never checks `live`, so a removal must not leave a dead slot behind. While positional, `removeEntry` therefore compacts right away; the compact step probably re-derives the flag, and I need to check that it calls `rebuildIndex`. The key parser now lives in the shared text header as `plistText::positionOf`, so `find` and the array code use the same rules: no sign, no leading zero, at most ten digits.

Tests should cover these cases. Numeric lookups inside and past the end of the array. Keys like "01", "-1" and letters return nothing. Appending a non-sequential or non-numeric key switches modes and everything is still found. Lookups stay correct after removing the last element and after removing a middle element.